Only the framework's own built-in client files (framework.js and the like) can be served. An application cannot ship its own embedded files, such as its icon, through the same table. Applications should be able to embed files and have them served by name, overriding a framework file of the same name where needed.

Today EmbeddedClientFiles builds a ClientFileTable by looping over client::kEmbeddedFiles. For each entry it wraps the raw and gzip bytes in string_views, computes a validator, and emplaces the result under the file's name. Nothing else can feed that table. So the App constructor's assignment to ClientFiles() is the only source, and an application has no way to add its icon or similar assets. I plan to move the loop into a function that takes a table and a span of client::EmbeddedFile. EmbeddedClientFiles then calls it with the framework list, and App calls it again with app::kEmbeddedFiles. That reuses the same conversion and avoids copying the loop into the app layer.

One subtlety is that emplace silently keeps an existing entry. If an app embeds a file whose name the framework already uses, the app's version would be ignored. I switch to insert_or_assign so that later additions win. The header needs <span> and the EmbeddedFile definition. A test should check that app files appear with the right content type, bytes and validator. It should also check that a same-named app file replaces the framework one.